Number extraction is slower than it should be on large inputs. Two things run for every number or byte: the test for separators between digit groups, and the callback that receives each found number. Throughput should improve without changing output. Numbers split by a space, hyphen, dot, ideographic space, full-width hyphen or en dash must still be recognised, including when a chunk ends partway through a multi-byte separator.

Today `separatorAt` builds a string_view over the rest of the input and compares it against a table of six separator strings with `starts_with`. It also tracks whether the rest is a cut-off prefix of one of them, so it can return kNeedMore when the bytes end early and `m_ends` is false. That is a lot of work for a function called at nearly every position. I want the three ASCII separators handled by a switch on the single byte, with length 1 and codes 1 to 3. The three three-byte separators become a small byte table checked with `memcmp` over at most three available bytes, returning 4 plus their index and length 3. A partial match, where fewer than three bytes remain, gives kNeedMore, or 0 once the text ends. That keeps the old numbering and the old treatment of cut sequences. The file probably needs to include the headers for `std::memcmp` and `std::min` if it does not already.

In the same effort, `NumberExtractor` gets a callback that takes a whole batch of views, so callers pay for one call per batch. The old single-number constructor wraps it, and the extract command appends the whole batch before checking its flush threshold. Tests should cover each separator's code and length, a wide separator cut at the chunk end with and without `m_ends`, a mismatching partial prefix returning 0, and more numbers than one batch arriving in order across several calls.